KUID can already convert to and from its 8-byte stream form, but moving one through the soup layer's byte streams is still left to each caller. Callers need a direct way to write a KUID to a stream and read it back. A short read should give KUID::Null instead of a half-filled value.

Today KUID has ToStreamBytes, which gives an 8-byte array, and FromStreamBytes, which returns KUID::Null for any length other than 8. Anyone with a soup-layer stream has to build the array, call Read or Write, and check the count themselves. That repeated step is easy to get wrong, especially on a short read. I am adding two small templated members on the stream type, WriteToStream and ReadFromStream. They rely only on Read/Write(data, count) returning the count moved. That keeps KUID.h free of any soup header and works for any stream with that contract, which is better than a fixed overload tied to one stream class.

Write reports success only if all eight bytes went out. Read zero-fills its buffer and returns Null whenever fewer than eight bytes come back. A KUID that ends the stream exactly must still read as itself. The test needs the soup Stream header and a TBuffer. It writes several cases back to back and checks the total size is 8 per case and that the first eight bytes match ToStreamBytes. It then reads them back from the same bytes with the final byte dropped. Every case but the last should round-trip, and the last, with only seven bytes left, should read as Null.